Several source files, including this fuzz target that checks a cached file FAT answers exactly as a freshly read one, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit the rest of the code keeps to. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review and makes any formatting check noisy. Bring these files in line with the style so that formatting them again changes nothing. No behaviour may change.

In the fuzz target, the includes list `<iterator>` ahead of `<cstdint>`, which breaks alphabetical order. Three other spots run long. The `referenceSector` signature is one long line. The `if (flags & 2)` line, which sets `fatSize` to an absurd value above `kLargestReadableFatSize`, has its statement on the same line as the condition. The `asked` initializer is packed onto two lines. The other files show the same kinds of problems: long `for` bodies on one line, long calls and `EXPECT_*` streams, lambdas squeezed into call arguments, misaligned trailing comments, and an include block out of order. These all look like the output the formatter would produce, probably with a column limit near 100.

I want the result to be exactly what the formatter emits, not a hand-tuned layout, so that the next format run is idempotent. That means I accept some shapes I would not choose myself. One is the `asked` array split one element per line, because it no longer fits on one line. Another is the `if (flags & 2)` statement moved to its own line without braces. The expression `kLargestReadableFatSize + 1 + hugeSize % (INT_MAX - kLargestReadableFatSize)` must keep its operands and precedence unchanged and only break at the `+`. The `static_cast<int>` around it stays. I also keep the order of the `asked` entries, because the `expected` array is indexed in parallel with it.

Everything stays token-for-token the same apart from whitespace and include order. Moving `<iterator>` after `<cstdint>` cannot change meaning, since standard headers do not depend on order. For verification, everything should build and the fuzzers and tests should behave as before. Running the formatter over these files again should produce no changes.